The render command can only draw one frame per movie into one image. It has no way to render ranges of frames, walk subfolders, skip images that already exist, stop on the first failure, or report progress to a script. Batch users need these to export whole animations from large trees of movies.

Today parseRenderOptions reads the single frame, size, format, background and output options, and renderMovie draws one frame into one file. The new options need parsing and checking here first. --frames conflicts with --frame. It also conflicts with -o FILE, because many frames per movie means NAME_<frame> files in a folder. So I reject both mixes with a UsageError that tells the user what to give instead. --fail-fast and --keep-going are opposites, so giving both is an error. failFast is true only when --fail-fast is given, so keeping going is the default. --progress takes only json or bar. Anything else is an error that quotes the bad value, and only json sets progressJson. Recursive and skip-existing are plain flags.

The spec text itself goes to parseFrameSpec, and its errors are probably UsageErrors too. That still needs a look. renderMovie has to change to report one outcome per image. The duplicate-output message also has to speak of images in the plural. Tests should cover each conflict, a bad --progress value, and that omitting both failure flags keeps going.